Photos from messengers such as WhatsApp or Signal often carry no camera date, so they fall back to the file's own date. They sort wrongly, the summary is wrong, and change-date proposes the wrong day. The shooting date should come from XMP or the file name when the camera data has none. Users should be able to turn this off in Settings, and it should be on by default.

Today SettingsTab exposes accessors such as keep_exif, lossless and autoselect, each backed by a checkbox. It emits only explorerStyleChanged. When a photo has no camera date, the program probably uses the file's date. Names like IMG-20210315-WA0001.jpg then show the file's date, even though the day is written in the name. I want a new general checkbox, NameDateBox, checked by default. It gets a name_dates() accessor, is loaded from and read into Settings, and its setting is persisted as "XMP and name dates". The tools services read it through a lambda instead of holding a copy, so date reading always sees the current choice.

Toggling it makes dates already read stale, in the summary, the sorts and the labels. So I add a nameDatesChanged signal tied to clicked, not toggled. That way loading settings does not fire it, and the explorer refreshes only on a user change after startup. The tests should pin down several things. The summary and info show the date from the name, with its source. The viewer line shows it too. NewDate proposes the day at 12:00 and writes it to the camera data. With the box off, the file's date is used again. The default is on, and the off value survives a round trip.